The class that holds the list of users currently online is still called TOnlineUsers. That leading "T" sets it apart from its neighbours such as PingService, MessageWindows and FtpSitePtr, so it is harder to read and to search for. The class should lose the prefix, and so should TFtpClient and TUserMessages. Every caller, including the ping service tests, the download and search end-to-end tests and the benchmark, should use the new names. Behaviour must not change at all. This is a naming cleanup, and the existing tests should keep passing as they are.

The ping service test builds its fixture around the online-users class under its current name, TOnlineUsers. The announce helper takes a TOnlineUsers reference and calls upsert with TOnlineUsers::NickMatch::Exact. Each test slot but one declares a local TOnlineUsers. One slot allocates the object with std::make_unique<TOnlineUsers> so that it can outlive the PingService built on top of it. Lookups such as the PingPending check and the FtpSitePtr comparison against the pingTimeChanged signal also go through the nested NickMatch enum. All of this depends on the class name and on names scoped inside it.

The class is being renamed to OnlineUsers, in step with FtpClient and UserMessages. Once that happens, every spelling of TOnlineUsers in this file stops compiling. That includes the qualified TOnlineUsers::NickMatch::Exact, because the nested enum moves with the class. The same holds for the nested Announcement type. The brace-initialised record that announce hands to upsert depends on it implicitly, and the online-users test names it explicitly as OnlineUsers::Announcement.

I could add a type alias that keeps TOnlineUsers pointing at OnlineUsers and leave the tests untouched. I am choosing not to. That would keep two names alive for one class, which is exactly the inconsistency the rename is meant to remove. The tests are a good place to prove that the new name is the only one needed. A mechanical substitution is also easy to review, because it cannot change which overload or enum value is picked. NickMatch::Exact stays Exact, and the IgnoreCase lookup in the server end-to-end test stays IgnoreCase.

In this file I only touch the type name. The announce defaults, including the ftpPort of 10000, stay as they are, and so do the tick timing data, the worker wait and the assertions on runningWorkers, pingQueueSize and pingTimeChanged. The lifetime test still owns the users object through a unique_ptr and destroys it after the service. The rename alone cannot change that ordering. I should not sweep in other T-prefixed names that appear nearby, such as TClientsReport, TDownloads, TSearchResults, TServerReport and TUdpListenSocket. They are outside this cleanup and stay as they are for now.

Beyond this file, the same substitution has to reach every user of the old names. That covers the download benchmark, which constructs FtpClient instances and connects to FtpClient::requestDone and FtpClient::Failure. It also covers the download and peer-search end-to-end tests, which call users().find, the message-window fixture, which now holds UserMessages, the multi-client server test and the online-users unit test. Those are only the places I know of. The class headers, sources, and any moc or build-system references to the old names still need a look across the project. A search for the old identifiers should come back empty before I finish.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suites compile against the new names without any alias. They should also pass unchanged, in particular the queueing, shared-address, retired-user, worker-exit and lifetime checks in this ping service test. If anything fails after a pure rename, that points to a leftover use of an old name or a macro keyed on it, not to a behaviour change.